When a parameterized hostile-peer test fails, such as the oversized-reply or reset-mid-reply cases, gtest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. The output should name the case in readable form instead.

The parameter structs Oversized and ResetCase each carry a `why` description alongside payload fields such as `before` (Bytes) and a `message` code. Without a printer, gtest falls back to dumping the object's raw bytes whenever it reports a parameter. That output is noise, and a failing case cannot be matched to its entry in the table.

gtest looks up a free PrintTo overload by argument-dependent lookup. So I'm adding one next to each struct, in the same namespace, that writes only `c.why`. I considered a custom name generator passed to INSTANTIATE_TEST_SUITE_P. It would only change the suffix of the test name, and it needs identifier-safe strings, which free-text `why` probably isn't. PrintTo covers the failure messages without that constraint. If two cases share the same `why`, their output will look alike, so those strings should stay distinct.